Sorting a large table by a text column does more work than it needs to before the sort begins. Each row's cell text is folded to upper case and kept as its own string, so a column with many rows containing lower-case letters makes one new string per row. For big tables this costs memory and time. The sort order must stay exactly as it is: ASCII letters compare without regard to case, everything else compares code unit by code unit. Rows with empty or missing text must keep sorting as they do now.

At present, when the sorter prepares a text key in Prepare, it resizes cells.texts to the row count and stores FoldedAscii(text) for each row. FoldedAscii scans for the first small ASCII letter and returns the original QString unchanged if there is none. That path shares the data. As soon as a row has a letter between 'a' and 'z', it copies the whole string and rewrites the letters. Order then compares two of these QStrings through QStringView::compare and clamps the result to -1, 0 or 1. With many mixed-case rows, that means one heap allocation per row, plus a vector of QString objects to keep alive until the sort finishes.

I plan to pack all the folded texts into one buffer instead. TKeyCells gets a std::u16string chars holding the folded code units of every row in row order, and a starts vector of offsets with one more entry than there are rows. A new AppendFolded pushes each code unit into chars, subtracting 32 for 'a' to 'z'. After each row, Prepare pushes chars.size() onto starts. Order builds a QStringView from the chars pointer and the span between starts[row] and starts[row + 1], so the comparison stays the same code-unit comparison as before. I also considered keeping FoldedAscii and reserving space. That still leaves one string per row, so the shared buffer is the actual fix. The chars buffer grows while appending, but that is amortised rather than per row.

This layout only works if rows are appended strictly in index order, once each. The existing loop writes cells.texts[index], so I need to confirm that index runs 0..count-1 in sequence within the !byValue branch. It must not skip rows, including rows that fall back to EmptyText. Those rows must still push an offset so that their span is empty. The header declaring TKeyCells needs chars and starts in place of texts, and any other reader of texts needs a look.

Tests should pin down the current ordering: mixed-case ASCII compares equal across case, non-ASCII characters compare by code unit, empty cells sort first in ascending order, and descending order reverses the result. Ties between equal folded texts should also behave as before.